The record window's list view builds a widget item for every record, with its texts and alternating colours, each time the records change. With a long record list, filling that tab gets slow, even though only a screenful of rows is ever visible at once. The list should take its rows straight from the records and ask for a row's texts only when that row is shown. Rows must still alternate colours, keep the sort-key header marks, and keep selecting, scrolling and double-click-to-open working as they do now.

Today the list tab holds a QTreeWidget. FillList clears it and builds one QTreeWidgetItem per row from a vector of QStringList, paints each with PaintRow, and adds them all in a single addTopLevelItems call, because adding them one by one was far slower. Even so, every refill means building every row's strings up front in the subclass's FillListView, then allocating an item for each and painting it. The cost grows with the record count, whatever is actually on screen.

The cure is a model/view split. I switch list_ to a QTreeView backed by a ListModel owned by the view. The window gets a row-count callback and a cell-text callback through SetListSource, and a subclass sets these once, for example in its constructor. After that FillListView only has to call RefreshList, which tells the model to refill. The model supplies the texts, and probably the alternating background through Qt::BackgroundRole, only for the rows the view asks for. The existing test expects the first row's background to be 0xE6F0FA and the second white, so the model has to keep that. I could have kept QTreeWidget and tried batching harder, but its cost per item does not go away. A view over callbacks is the option that stops depending on list length.

Everything that touched items has to move to indexes. SetListColumns sends its titles to the model's headers, while setColumnWidth stays on the view. SelectedRow reads the selection model's selectedIndexes and takes the first one's row, or -1 if nothing is selected. MarkListRow clears the selection and asks the model for index(row, 0). A negative or out-of-range row then gives an invalid index and simply returns, which matches the old topLevelItem null check. Otherwise it sets that index as current with ClearAndSelect | Rows and scrolls to it. The double-click connection moves from itemDoubleClicked to QTreeView::doubleClicked. The header file changes the ListView() accessor type and adds SetListHeader for single-column title updates. The combo-backed form probably needs to keep its lookup texts, because cells are now read later rather than at fill time.

Since texts are now produced lazily, the callbacks must not run ahead of the data. The count callback has to be right whenever the view asks, and the text callback has to hold up for any row below that count. An empty list must give zero rows and no selection. Refill must reset the model so the view drops stale rows, and after a reset SelectedRow should report -1 until MarkListRow marks a row again.

The test driver has to work through QAbstractItemView and the model instead of QTreeWidget. Column reads the model's data, Header reads headerData, and SelectedRow uses the selection model. A new ClearSelection helper is added, and row clicks scroll the row into sight before clicking its visual rect, since rows far down may not be laid out yet. The window test should pin down the row count, the alternating background colours through BackgroundRole, and the texts of a column after the records change. The double-click and selection tests should pass unchanged through the driver.